When the grid jumps far ahead, fetchMore reads many pages' worth of rows but keeps only the last few pages in its cache. Even so, every row it reads is fully decoded into a vector of strings, including rows from pages that are thrown away at once. Skipping deep into a large table therefore spends time and memory building texts nobody looks at. Rows that will not be kept should cost almost nothing beyond what is needed to remember where each page ends. Paging results must stay exactly the same.

Today selectKeyedTexts steps the statement and, for every row, builds a QVector<QString> of all the columns after column 0, then passes it to the callback by rvalue reference. readRows wraps that in a Row and hands it to the sink. In fetchMore every row is appended to `current`, and pages before keepFrom are dropped only after being fully built. The decoding is eager, and the interface leaves no way for a caller to skip it.

I will have the callback receive a lightweight reader over the live sqlite3_stmt instead of a finished vector. It can report the column count, decode one text on demand, or decode them all. The per-column decoding stays as it is: an offset of one past the key column, and a null pointer becomes an empty string. This is better than adding a "skip" flag to the callback, because the caller chooses per row and even per column. The reader is valid only during the callback, since it points at the stepping statement, so callers must copy out what they need. readPage and the kept pages in fetchMore call texts(). Skipped pages read only the order columns, starting at index columns_.size(), plus the rowid, to build the page's end key.

Edge cases include a short last page that lies outside the kept range, because `current` is then empty but an end key is still owed. That is why lastKey is kept after each skipped row. A test should page through a table whose last fetch ends short and uncached, then check that the last row's rowid and record match the full query.